A 检测人 name in 天气情况 (CanShuA.Operator) gets stored with every measurement and written into the month backup file, which is GBK-encoded. Today the config check accepts a name like “Zoë”, whose “ë” GBK cannot hold. That character would come back as '?' after a restore. The config check should refuse such a name up front, naming the character.

Right now the month backup has its own textRefusal. It walks the three measurement texts (天气, 检测人, 保管员意见), calls platform::firstOutsideGbk on them, and builds its own refusal message. The config rule for CanShuA.Operator is just ValueRule::text(false). It catches control characters such as a line break, but it knows nothing about GBK. So a keeper's name the month file cannot carry passes the config check and only fails later, when the backup is written.

I want the GBK constraint to live on the rule itself, as a carriedInGbk() refinement of the text rule. Then the Operator column and the three TestData kTexts share it. textRefusal can drop its hand-rolled check and simply ask each column's fits()/refusal(), so one message format serves both places. kTexts needs a full rule and the trailing flag, like the other ColumnRules. I still need to check that the comment in textRefusal is right that a line break would be refused by 恢, and that the line-break rows keep reporting the control-character wording rather than the GBK one. The new test row should pin the exact text: “Zoë”中的“ë”不能写入月备份文件.